The documentation for SFileOpen lists the error messages it can return on failure, but it does not say that opening can also fail with "Out of memory." Callers who read the header cannot plan for that case. The comment should list every failure text the function can give.

The header comment above SFileOpen says it returns null together with a set of messages. These are the audio input file errors, the PCM format limit, the Skarn and Zerva "no sound" cases, the empty list file, the out-of-range rate for output rates 1 to 768000 Hz, and a list file's own texts (2). A start past the end gives an empty sound with its own message (4). The function probably allocates buffers while opening, so an allocation failure can surface as "Out of memory." That text is missing from the documented set, so the comment and the behaviour disagree.

I only need to put "Out of memory." into the existing sentence, before the list file's texts, and re-wrap the lines. The numbered markers stay attached to their cases. I should still check that the implementation really reports that exact string on allocation failure and returns null rather than an empty sound. If a test can force an allocation failure, it should pin the null return and the exact message.